The record scenarios show a plain rerun finishing a file whose killed write stopped at a page boundary, but none shows that "-l" with that exact boundary undoes such a write. That undo path should be pinned down, and the finishing cases should be left to the crash-double tests rather than duplicated here.

The ScenarioTest records today include two unfinished cases that rerun with just "key" and "$/f" and expect finishing(8192) and finishing(12288) with kFinished. The first is a file left at 8192 with record_of(4096, 4096, 12288). The second is a file that lost a page, left_at(12288, 4096, 8192) with record_of(4096, 0, 13288). The following case, "a lost page keeps -l from undoing it", already covers "-l 12288" on the lost-page file, exiting 2 with the "other options stopped after 12288 bytes; skipped." message. What is missing is the positive side: a clean cut at a page boundary, undone by "-l" given that same offset.

I am replacing both finishing cases with one undo case. It uses the 8192 file with {"-l", "8192", "key", "$/f"} and expects exit 0, empty output and kUndone. That sits next to the lost-page case, so the pair shows when -l can undo and when it refuses. Finishing after a crash is probably exercised by the crash double already, so I am dropping the duplicates here and saying so in the comment. I still need to check that those crash-double tests really cover both the page-boundary and lost-page finishes before the cases go.